Walls with zero width or zero depth should not take any standing place out of the arena. They should only stop a step that lands exactly on their line. Otherwise a thin divider needlessly removes positions that players and the computer could use.

The open-arena test already checks that, with nothing built, every place is free and walks between places take the straight-line number of steps. It never covers a degenerate wall. My guess is that the occupancy pass behind arena_refresh treats a wall's extent with bounds that still claim a cell when one dimension is zero, so place_free turns false under a flat wall. I still need to confirm where that marking happens. The fix should make a zero extent cover no area, while keeping the line itself as a barrier for steps. It should not simply ignore such walls, because the rule that a step landing on the line is stopped has to hold.

For the test, I'll add two walls to the build table and set Build_Max to 2. One has zero in the fifth field and the other has zero in the sixth, which I take to be width and depth. I then call arena_refresh and assert place_free for all PLACES, reporting place_x and place_y when one fails.